The export can start writing an encrypted archive for a run that a restore would later reject as too large. That happens when file contents alone stay under the size limit but the entries' long paths push the archive file past it. The export should refuse such a run up front, with "Archive exceeds the supported size.", before deriving a key or creating any output file. Otherwise users end up with an archive they cannot restore.

The size check that a restore applies probably looks at the whole archive file, including each entry's path and framing, not just the bytes of file contents. The export seems to judge the run mostly by content size and file count. So a run with just under `archive_max_files` files, each `archive_max_bytes / archive_max_files` bytes, fits on contents. Put those files at the longest allowed paths, though, and the per-entry overhead probably pushes the archive past what a restore accepts. I want the export's pre-walk to count what each entry will cost in the archive file, path included, and to stop on the first overflow. That check has to finish before the cipher callback runs and before anything exists in the output folder. Comparing sizes after writing would leave partial output behind and would already have derived a key, so I rule that out.

The test should build this case cheaply. It makes eight nested directories, each named with 254 letters plus a digit, and fills the deepest one with files whose names are padded to 255 characters. Each file gets its size from `ftruncate`, so the files are sparse and never read. Wrapping `crafted_cipher` in a counter lets the test pin three things: the error text, zero key derivations, and an empty out directory.